When the converter renews a plain-number value for a key that is sought again and again, or copies another converter's value, each assignment goes through the general out-of-line copy. Usually the target already holds a plain number of the same type, so this is wasted work on a hot seek path. I want a cheaper in-line assignment for that case that callers can use. The result must be byte-for-byte what ordinary assignment produces: type object, type and flags, the width's bytes, and zeros after them.

Today `CAny::operator=` lives out of line. When the source is a plain number (nonzero `nPlainNumberWidth`), it reads the source's type object bytes, its first eight value bytes masked to the width, and its type word with flags. It destroys its own type object, then writes the saved parts back and zeroes the value area past the eight bytes. Reading everything first matters because the source may sit inside the target's array. `bRenewPlainNumber` and `bRenewCopy` assign this way on every call, even when the target already has the source's type.

I will split that read and write into two inline helpers and move `nPlainNumberWidth` into the header, so operator= and the new path share exactly the same byte layout. The new in-line assignment takes the fast path only when both sides have the same type and that type has a nonzero width. A plain number's type object holds nothing, so skipping its destructor is fine there. Every other case goes to operator=. Self-assignment also goes to operator=, which returns at once. I am not making all of operator= inline, because its general road builds values aside and is too heavy to inline everywhere. Both converter call sites then switch to the new assignment.

The test must pin down the in-line result against the type object's own copy, over the existing foreign targets. It also needs two new targets of the same type: one whose bytes are all ones, so the zeroing past the width is checked, and one carrying every flag, so the source's flags replace the target's. It also checks assigning a value to itself. ZV_CY and ZV_DATETIME have no width, so for them the test only confirms the fallback.